If sfxpack is interrupted (for example with Ctrl-C) while it is building or replacing files, its temporary files stay on disk. They should be removed when the tool is interrupted, the same way they are on a normal exit, so no scratch files are left in the user's directories.

Today the TemporaryFiles guard in this file deletes each path once at construction, to clear out stale leftovers, and again in its destructor. ReplacingFile in the file-writing code follows the same idea: it creates a temporary, then removes it on Abandon, on a failed Commit, or renames it into place. All of that runs only on normal unwinding. A signal kills the process without running destructors, so the scratch files survive. The fix is to keep a process-wide registry of live temporary paths that an interrupt handler can delete. The InterruptCleanup header supplies this, and the handler side probably still needs a look. Here, TemporaryFiles calls Remember on each path after clearing it in the constructor, and calls Forget after removing it in the destructor.

I register paths with the registry instead of trying to make the destructors run on a signal, because that cannot be done reliably from inside a handler. ReplacingFile needs matching Remember/Forget calls. Commit must Forget on both the rename-success and rename-failure paths. After a successful rename the temporary name no longer exists, so a late interrupt must not delete anything under it. Forget must also handle a path that was never remembered. A test should check that a path is remembered while the guard lives and forgotten once it is destroyed, and that Commit leaves nothing registered whether it succeeds or fails.